The setup dialog accepts player names that contain a pasted line break, a tab or another control character. Such a name then spreads over several rows and cells of the high-score window. The dialog should refuse these names and ask for the name again, the same way it handles other invalid names. Ordinary names should still be kept exactly as typed.

The dialog already asks again for invalid names and keeps valid ones as typed, but its check lets control characters through. I'll extend that check to refuse the C0 range (U+0000 to U+001F), DEL (U+007F) and the Unicode line and paragraph separators (U+2028, U+2029), since any of these can break a row or shift a cell. I won't strip or replace the characters silently: the dialog's rule is that accepted names stay exactly as typed, so asking again fits. Names with such characters that older score files already hold are the high-score window's job, which shows them as visible symbols.

The test feeds each refused name in turn and then "Ann\u0080". It expects that name to be kept beside "Computer", which pins U+0080 as the first accepted character just past DEL. It also checks that the dialog asked exactly once per refused answer plus once more. The NUL case needs QStringLiteral, because a plain char literal would end at the NUL.